When a POP session ends, the client sees its connection close before the server has released that session's per-address place and lowered the session count. A client that reconnects immediately can therefore be turned away by the limits because its old session still counts. The old session should be fully given back before the client sees the close.

Today the SessionBody contract says the body must log "disconnected." and close the connection itself through the public CloseConnection. RunSession and the test bodies EchoSession and WaitingSession do this. EndSession then calls CloseConnection again and only afterwards runs ReleaseAddressPlace and decrements session_count_ with a Notify. Because the body has already closed the socket, the client can reconnect while its old place is still held. Reordering EndSession alone is not enough, because the close happens earlier, inside the body. So the server has to own the close: bodies only log, and EndSession releases the place, notifies the new count, and closes last.

To enforce this, I am moving CloseConnection into the private section so that bodies cannot call it. I will rewrite the SessionBody comment and RunSession's header comment to say the caller closes the connection. I will also drop the close calls from RunSession's ungreeted path and end, and from the test sessions. A test should reconnect right after a disconnect at the session limit and expect to be accepted.